The player's derived values (net attributes, armour, maxima, load and so on) are now recomputed by a free function in the creatures layer, not by an entity method. Lower-layer code that still needs a recompute has no route to it, so those values can go stale. Connect the recompute at interface setup so they stay current.

Update_Stats is no longer a TEntity member. Callers in the inventory, combat, hero creation, item use and drink script code now call the free Update_Stats(entity) from creatures/derived_values.h. That is fine for modules that may include the creatures layer. Code below it, probably in the model or core layers, cannot include that header without inverting the dependencies. Connect_Interface already handles this kind of gap by passing function pointers for the container and trigger script runners, the spell resolver, the cast spell reader and the slot placer. I will register &Update_Stats the same way, next to Set_Spell_Resolver. The other choice, having the lower layer include derived_values.h directly, would put a dependency on creatures into model code.

The registered function must match the hook's expected signature, a reference to TEntity. Before Connect_Interface runs, the hook is probably empty, so whoever invokes it should check for null. I still need to confirm which lower-layer paths, such as effect or affliction handling, call through it.

A test should call Connect_Interface and then drive one of those lower-layer paths. It should check that the player's derived values, for example MAX_HP, are recomputed and match a direct call to Update_Stats(*Player).